When a QQ share's answer comes back to the app, nothing tells the app which of its shares it belongs to. This is worst after a restart. The app should be able to attach its own context to a share request and get that context back with the answer. The WeChat side should support the same.

Right now `responseToSendMessageToQQ` only builds a `SendMessageToQQResp` from the result object and passes it to the delegate. The wait that `handleOpenURL` consumes is just a yes or no from `takeWaitingAnswer`. Nothing the app knew about the share survives to the answer. The waits themselves seem able to hold a value, since `AnswerWaits::begin` can be given one. So I want the request's `userInfo` stored with the wait when the share is sent. Taking the wait should then return that stored value, and I hand it to the response as `requestUserInfo`. I attach it to the response rather than keeping a side table in the app, because the wait already persists across a restart and already matches one answer to one share.

The new parameter defaults to nullptr, so existing callers of `responseToSendMessageToQQ` keep compiling and still get no userInfo. There are two edge cases. A share with no userInfo is stored as a nil value, which still counts as "a share waits" and must not be read as "no share". A stored value that is not a dictionary becomes nullptr. A test should share with userInfo, restart the app, deliver the answer, and check that the delegate's response carries the same dictionary. A second answer on the same road should still be refused.